When the server stops answering steps but keeps the connection open, the UI shows nothing: the link looks healthy while the character never moves. Players need a visible hint that the server is not answering, without the link being dropped or reconnected.

ClientBackend is the QML-facing object. It already relays linkState, reconnectInSeconds and roundTripMs from GameSession as properties with their own change signals. GameSession is gaining its own tracking of a step that has gone unanswered for several step times, exposed through a serverNotAnswering() getter and a serverNotAnsweringChanged signal. The link stays up, so linkState cannot carry this. I mirror the flag the same way as the others. That means a Q_PROPERTY with READ and NOTIFY, a const getter that forwards to m_session, and a signal connected from the session's signal in init. A separate boolean keeps it apart from the connection states. It does not invent a new linkState value that QML and existing tests would have to learn.

The header only declares the property, getter and signal. The forwarding and the connect live in the implementation file. A test should check that the flag comes up once a step goes unanswered past GameSession's threshold, and that the link is kept meanwhile. It should also check that the flag clears again, probably once an answer arrives.